An update pass can start while another updater is already working on the same installation. It can also start over an update that was killed or stopped partway, with that run's journal still in the folder. In both cases the pass stages and swaps files on top of a half-finished state, and the installation can end up mixed.

Each pass should instead have the installation to itself. Before changing anything, it should finish or undo an interrupted update. If the journal left behind is damaged, or does not belong to this update and folder, the pass should do nothing and say why.

Today `RunUpdatePass` first checks the backup argument with `BackupFolderOf`. Inside that same block it resolves the named folder with `installation.Resolve` and rejects it if it exists and is not a folder. It then plans staging, building each staged name as `file.target + kStagedSuffix`. Each change goes to `transaction.Add` with the target, the staged path and whether the target existed. Nothing stops a second updater from doing the same at the same time. Nothing in the pass looks for a journal from an earlier run. `RecoverInterruptedUpdate` now needs the `PayloadIndex` to judge whether a journal belongs here, so the natural place to call it is the pass, where the index is at hand.

I'll split the backup handling. The purely syntactic check of the argument stays first, so a bad command line fails before the folder is touched. To allow that, `named` moves out of the block. Next I take the installation lock through `LockInstallation`; its refusal code is returned as is. Then `RecoverBeforePass` runs against the index, and its failure code is likewise returned. Only after that do I resolve `named` into `backupFolder` and check what kind of path it is. Recovery may move or delete files, so checking the backup folder earlier could judge a state that no longer holds. The boolean arguments passed to these two helpers need a look, to be sure they fit an update pass rather than some other caller. I'd rather not run recovery before parsing the argument: then a typo on the command line would still modify the installation.

The transaction side changes along with this. Steps are now kinds plus a target: `Add`, `Replace` or `Remove`. The staged name comes from `StagedName(target)` and is no longer carried around. That lets a rollback or finish run by a later process work out every name from the journal alone. The staging plan has to use the same `StagedName` helper, so the names planned and the names written never differ. A removal becomes `StepKind::Remove`. A staged file becomes `Replace` or `Add` depending on `exists`. The staged path returned by staging is then only used for writing.

Tests should cover several cases. A second updater started while the lock is held is refused and nothing changes. A journal left by a killed run of this same update is finished or undone before the new pass stages anything. A journal belonging to a different update, or a damaged one, leaves every file and the journal untouched and returns an error. A malformed backup argument is still rejected without taking the lock. A backup name that resolves to an existing file is still rejected, now after recovery.